The desk end-to-end test for the search-jump-and-save flow types a translation and saves with Ctrl+S. It never checks that undo works in the running editor. Ctrl+Z should take back only the last typed word, not the whole edit. The item should stay dirty afterwards, and saving should write exactly what remains. Otherwise a regression in word-wise undo through the real input path could go unnoticed.

The test opens the German menu.loc and jumps to the target item by search. It then clicks into the text, selects all with ctrl+a, types "Sichern" and expects the window title to start with '*'. After ctrl+s it checks that only the target entry changed, to exactly "Sichern", and that the marker is gone. That covers typing and saving, but undo in the real editor is never exercised end to end. The unit-level undo tests, probably in mltextbox_test.cpp, use synthetic keys. They would not catch a break in how xdotool's ctrl+z reaches the editor's edit field.

I'll make the test type "Sichern Quatsch" and then press ctrl+z once. If undo groups typing by word, the result is "Sichern " with the trailing space. That exact string is what the saved file must hold, so an undo that removed everything would fail the test, and so would a one-character undo. The title must still start with '*' after the undo, because text remains changed. The rest stays as it is: every other entry must equal the original, and the marker must clear after saving. The test name should gain "Undo" to say what it now covers.